The command line can already connect to the instrument, write presets, restart and run macros. It cannot install a software package (.CDP), back up the instrument's software, or check a package file, so users have to open the window for these jobs. The CLI should install a package (with an optional backup first), save a backup package, and report what a package holds. The usage text should list all three.

RunCli dispatches on the verb. It handles associate, then hands link verbs to RunLinkVerb. Nothing routes install, backup or package work, and UsageText has no entries for them. The Installation class already walks the whole procedure (backup, items, restart, reconnection) and reports through the link's prompts, so the window and the command line can share it. The backup read, though, lives inside Installation::MakeBackup, tangled with its progress bars and item setup. So I am pulling the read out into a free function, ReadSoftwareBackup. It reads backup_block_count blocks from the software address and builds the backup package. A standalone backup verb can call it without building an Installation. MakeBackup keeps its bar accounting and atomic save around that call.

In the CLI file I include the new cli_install.h and add a branch for IsInstallVerb that calls RunInstallVerb with options, verb, rest and the streams. The usage text gets the install PKG.CDP [--backup FILE.CDP], backup OUT.CDP and package info PKG [--json] entries. The new branch sits after associate and before the link check. The install verbs must not overlap with link verbs, or they would be caught by whichever branch comes first. Tests should pin that each new verb reaches RunInstallVerb and that the usage text lists them. They should also check a failed or aborted read, including a zero block count: the backup must return false and write no file.